The decryption paths, both the algorithm-based one and the age one, each repeat the same opening steps: extension check, output naming, source opening and the overwrite check. The age paths also repeat key derivation and output opening. The duplicated code could drift apart. The same behaviour should live in one place for every path, so that a fix reaches all of them.

Right now WriteDecrypted and WriteAgeDecrypted each check that path_ ends with the extension. Each one finishes with StatusSkipped/NoSpecificExtension when it doesn't, sets output_ by stripping that extension, calls OpenSource(msg::DecryptionError), and skips with OutputExists unless overwriting is allowed. WriteAgeEncrypted and WriteAgeDecrypted both wrap their passphrase step in context_.deriving(true/false) and then throw AbandonedFile if abandoned_. They then create an AtomicFileWriter and throw FileSink::OpenErr when Open fails. I'll pull these into three private members. OpenForDecryption takes the extension and returns false once the file already has its outcome. OpenOutput opens the temporary writer. Derive takes a std::function, which the header needs <functional> for.

A lambda-taking helper fits derivation better than splitting it into separate begin and end calls. One reason is that age::Encryptor is constructed by the derivation. The caller therefore holds it in a std::optional and emplaces it inside the lambda. The behaviour has to stay exactly as it is. The order of the checks must not change, and the deriving callback must stay optional when it is null. Tests should cover a missing extension, an existing output without overwrite, and abandonment during derivation.